Our test suites wait on coroutine-based operations (store initialisation, core startup and shutdown, config updates, tray initialisation, system proxy changes, service tasks) by calling QCoro's blocking wait directly, scattered across fixtures and tests. I want every test to wait on these operations through one shared support helper, so the behaviour when an operation is slow or never finishes is the same everywhere and can be changed in one place.

Right now CoreFixture calls QCoro::waitFor in SetUp for store().initialize(), in TearDown for ClashService shutdown, in saveSettings for updateConfig, and in startCore for ClashService startup. The engine fixture, tray, window listener, proxy manager and proxy-stop tests do the same. Each of these blocks directly on QCoro's own wait. If a coroutine stalls, probably because a signal it awaits never arrives, the test simply hangs, and nothing in the suite lets us change that. I plan to add a shared helper in support/EventWait.h and route every wait through it. Wrapping QCoro::waitFor locally in each fixture would still leave the policy duplicated.

The helper has to return whatever the awaited task yields, not just a bool. run() returns a TaskResult, and getSystemProxy() yields something the tests call dump() on. Boolean results are still checked with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and some carry streamed messages, so the return value must stay usable in those assertions. TearDown drops the shutdown result, so discarding it must stay quiet. Every file that switches over needs the include. Other tests that still call QCoro::waitFor probably need a look too. A test for the helper should pin down that a finished task's value comes back unchanged. If the helper imposes a time limit, the test should also show that a task which never completes fails rather than hangs.